Some images made by other programs load with the wrong colours. A PNG with 16-bit samples, or one carrying a gamma chunk, is converted to sRGB on load, so its pixels no longer match the values stored in the file. For textures that is wrong: the stored values are what the author meant. 16-bit PNGs should load as their stored samples reduced to 8 bits by taking the high byte, whether or not a gamma chunk is present. Greyscale and Adobe-style CMYK JPEGs should also keep providing their expected colours, and tests should hold all of this in place.

The PNG loader uses libpng's simplified interface. That path was chosen because errors there never longjmp into our frames. But the simplified reader treats 16-bit files as linear, and it treats files with a gAMA chunk as gamma-encoded data. It converts both to sRGB before handing back 8-bit pixels. A texture stored as 0x8000 in 16 bits should come out as 0x80, and the simplified reader does not give that. As far as I can tell it has no switch to skip the conversion, so I need libpng's full interface.

The full interface reports errors by longjmp, so I shape the decoder around that. The read state and error text live in a plain struct with a fixed message buffer. The error callback copies the message there and calls png_longjmp. The decoding frame holds only trivially destructible locals, and the output and row buffers are volatile pointers, so the setjmp branch can free them. I ask for exactly the layout the rest of the loader expects: png_set_strip_16 for the high byte, palette and low-depth grey expanded, tRNS turned into alpha, grey widened to RGB, BGR order, a 0xFF filler after, and interlace handling. If rowbytes after png_read_update_info is not width times four, I raise an error rather than guess. Reads past the end of the buffer raise "PNG file is truncated". The existing MaxDimension and MaxPixels limits are checked before the output and row buffers are allocated.

The edge cases are mostly about not letting the transforms bring colour conversion back. I never call png_set_gamma or set an alpha mode. That way the gAMA chunk is parsed and then ignored, which is the point. 16-bit grey, grey plus alpha, and paletted images with transparency all need to reach the same four-byte layout. Warnings are swallowed by an empty callback so they do not abort a decode.

For tests I don't want binary fixtures, so I build the files in memory. The PNG builder writes the signature and an IHDR for a 2 x 2, 16-bit RGB image. It can add a gAMA chunk with value 100000, which marks the data as linear and is the case that shifted colours before. It then writes zlib-compressed filtered rows and IEND, with each chunk's CRC from zlib's crc32. The JPEG builder uses libjpeg's memory destination to write a solid 8 x 8 image at quality 100 with an Adobe marker. This lets it produce a greyscale file and a CMYK file whose inks are inverted the way Adobe writes them. The test file then depends on jpeglib and zlib headers, so the test target's link setup needs a look to be sure both libraries are available to it.

The test loads each case through LoadFromStream from a span and reads the pixel at (1, 1). It compares each of the four bytes of the ARGB value within a per-case tolerance. Both PNG cases must give exactly 0xFF8040FF, with zero tolerance. Zero matters here because any sRGB or gamma step would move the 0x80 and 0x40 channels. The grey JPEG with value 100 should read near 0xFF646464 within 2. The CMYK JPEG written as 255, 0, 0, 255 means no cyan, full magenta, full yellow and no black once inverted. It should read near pure red, 0xFF0000 with full alpha, within 3. The tolerances allow for lossy coding, and JPEG colour handling itself probably needs a look to confirm these already pass.

I put the cases in one table with SCOPED_TRACE, so a failure names the file kind. I print the loaded value in hex, so a wrong channel is easy to read.